The test suites that run the reader each carry their own copy of the same scaffolding. Each has a scratch directory with tmp and record subdirectories, an installer path, the TMPDIR and SETUP_RECORD environment, WriteInstaller, Options and Run. Several files also repeat a small helper that appends the "executable" %installer% and "parameters" values. The copies have already drifted apart: only the hostile-run tests flag a reader that never ends in time. I want one shared base for these run tests and one shared launch helper, so every suite gets the same setup and the same hang guard.

HostileRunTest currently derives from testing::Test and builds everything itself. It has a ScratchDirectory with temp_, record_ and installer_ under it, and SetUp creates temp_, record_ and outside_. Options() sets TMPDIR and SETUP_RECORD and adds an address-space limit of kMemoryLimit. Run() waits 90 seconds on RunningProgram and expects no SIGKILL, reporting "the reader did not end in time". ReaderRunTest in the other suite has nearly the same members. Its Options also clears SETUP_RELEASE and takes arguments, and its Run calls RunProgram with no time guard at all. The AppendLaunch helper is copied in this file, in the GUI Wine test, and inline in the installers helpers and elsewhere.

The cause is plain duplication, and the fix is to lift the common part into a fixture class, ReaderRunFixture. It owns scratch_, temp_, record_ and installer_, creates the directories in SetUp, and provides WriteInstaller, a virtual const Options(), and Run() with a time limit. Each suite passes its own time limit to the constructor. Here I keep the 90-second guard as a named constant, kRunTimeLimitSeconds, with a comment that it exists only to catch a hang. ReaderRunTest gets 60. AppendLaunch moves into installers with a default empty parameters argument, declared next to ReleaseShapedInstaller. ReleaseShapedInstaller and SetupOnlyInstaller then use it too. This file pulls it in with a using declaration, since its call sites stay unqualified.

I could instead keep a per-suite Options that builds from scratch, but then the environment setup would drift again. So HostileRunTest overrides Options(), calls ReaderRunFixture::Options(), and adds only the memory limit. For that to reach every run, Run() with no arguments in the base has to call the virtual Options(). I still need to confirm that in the fixture I write. SetUp must call the base SetUp before creating outside_, and outside_ remains a member here, initialised from the inherited scratch_. Member order matters: outside_ uses scratch_.path(), which is fine because base members are built before derived ones. InstallerPath and WorkPath keep using scratch_ and temp_ unchanged.

Options no longer takes arguments, so ReaderRunTest's test that passes its own arguments now copies Options() and sets the arguments field. Whether the base still clears SETUP_RELEASE needs checking, because ReaderRunTest depended on that. Removing it silently would change what those tests see. The Wine Unicode test and the GUI test switch to test::AppendLaunch and include installers.h.

The existing tests are the check here. They should all pass unchanged. The hostile-run tests must still run under the memory limit, with outside_ staying empty. The argument-passing test must still see every argument, including the empty one and the one with a trailing backslash. The ReaderRunTest runs now also carry a hang guard they did not have before.